When a linked preset window cannot copy a sample beside the linked file, the error the user sees names the wrong file. It points at the preset file, not at the sample copy that could not be written, so the user goes looking in the wrong place. The report should name the sample file whose copy failed, and the linked preset file must keep the contents it had, since a follower would otherwise read a preset whose sample is missing. A test should cover a copy that cannot be made.

Today `CopySamplesBeside` walks the sample slots. For each slot whose bytes have changed, it builds the path of the copy in the linked file's folder and calls `ReplaceFile`. On the first failure it returns that `FileResult` to `WriteWhenChanged`. There the preset save is skipped when the copy failed, so the linked file already stays untouched. But the single error branch calls `window_.ShowFileError(error->Text, path_)`, with `path_` being the preset file. A sample copy failure is therefore reported against the preset, and the path of the copy that actually failed is lost by the time the error reaches that branch.

Only `CopySamplesBeside` knows the failing path, so I will report the error there, with `copy`, and have it return a plain `bool`. `WriteWhenChanged` then returns early on false and keeps its own `ShowFileError` with `path_` only for the `SavePresetFile` failure, where that path is correct. I could return the path alongside the error instead, but that means a new pair type for one caller. Reporting where the path is known is simpler. The header comment should say that false means the user has already been told. The header no longer needs `files/file_errors.h` for the signature. I still need to check that the .cpp gets `FileResult` and `ReplaceFile` through its own includes.

On the edge cases: `besides_[slot]` is only updated after a successful copy. So a failed slot is tried again on the next change, and any slots before it stay recorded as copied. Stopping at the first failure leaves later slots uncopied, and the preset unsaved, which matches the goal of leaving the linked file as it was.

For the test, I will add a `blocked` column to the existing data-driven case. In that row a folder is made at `link/mine.smp`, so the copy cannot replace it. I read the linked file before opening, and clear `window.Boxes` after `Open()`, because the default samples are missing there and probably produce boxes of their own. After opening the other preset, the test waits for a box. It checks that the box text ends with a newline followed by the copy path, and that the linked file's bytes are unchanged.